The symbol server has two problems. First, a client that keeps re-requesting every image can hold the event loop: other clients are not served for as long as it keeps asking. Each client's requests should be handled in fair turns. Second, a Stop() that arrives before Run() starts is lost, because Run() overwrites it. A stop from a signal handler or another thread should always end the loop. A later Run() should then keep serving until its own Stop().

Today Stop() clears a plain bool `m_bRunning`, and Run() sets it to true before looping. A stop that lands before Run() begins is overwritten. The flag is also a non-atomic bool written from signal handlers and other threads. Making it atomic alone would still lose an early stop. Instead I keep an atomic stop request and test it with `exchange(false)` in the loop condition. A pending request ends the loop before any turn runs. Because the request is consumed, a later Run() only stops on its own Stop(). A stop that arrives during a turn ends the loop after that turn.

For fairness, the client input handler stops once a client's pending output passes its budget. It flags the client and pushes it onto `m_vecInputWaits`. RunOnce swaps that list into a local vector at the start, so clients deferred during this turn wait for the next one. When the list is non-empty, the epoll timeout becomes 0 so the loop does not sleep with work pending. The deferred clients are handled after the other events, and skipped if doomed. Their readable events are ignored meanwhile. This must run before the upstream lists go out. I still need to check that a client doomed and closed in the turn it was queued cannot leave a dangling pointer in the list. Tests should cover four cases: Stop before Run returns at once, a second Run keeps serving, a flooding client does not starve another, and its deferred requests are all answered.